The show's main loop reaches its display and section steps through a struct of optional callbacks. Every call site checks whether the callback is set, and if it is not, it notes a missing piece and sometimes stops the show. In a normal run these steps are always present, so the checks are only noise. They also hide wiring mistakes behind silent fallbacks, and tests have to reset the whole struct by hand.

The main loop should call the real display and section steps by default. Tests should still be able to swap in recorded versions for the length of one test.

Right now MainLoop and dispatch fetch `showSeams()` and test each member before calling it. If `startDisplay` is empty, the loop calls NoteMissingSeam and sets StopRequest to 1, as though the window opened and closed at once. If `createDisplaySurfaces` is empty, the same happens inside the loop. If `releaseDisplaySurfaces` or `stopDisplay` is empty, the loop only notes it. If `runSect` is empty, dispatch falls back to RunSect directly. RunShow follows the same pattern for readScript, the settings tab and unloading the show form. The cause is that the seams are plain std::function slots with no built-in default, so the production behaviour has to be spelled out at every call site as an else branch.

I'll replace the struct with a class of virtual steps. Its base implementations are the real work: OpenShowDisplay, CreateShowSurfaces, ReleaseShowSurfaces, CloseShowDisplay and RunSect, plus a readScript that also copies the script's SpeedFactor into show state when a full read succeeds. `showRunSteps()` returns the installed instance, which defaults to a static owned one. A scoped installer swaps in a test subclass and restores the previous instance when it goes out of scope. This is better than keeping the callbacks and filling in defaults somewhere else. The defaults live beside the type, each call site becomes a single line, and the "missing" state simply cannot happen.

With the steps always present, the missing-step branches in MainLoop go away entirely. That includes the StopRequest side effects that fired when a display step was absent. The try/catch structure stays as it is, so a throw from the surface steps is still handled. In dispatch, CurSect is still set before the step runs. Window-side calls such as the settings tab move to a separate interface that may be absent, and RunShow checks that pointer for null. The shared test fixture stops clearing `showSeams()` and uses fresh show records instead.

The run tests should subclass the steps and record the call order. The sequence to pin down is start, then create, then the steps and sections, then release, then stop, including the case where a failure forces a recreate. The tests should also check that the loop falls back to the real steps once the scoped override ends.